The history page of the run window can only redraw a stored day as individual analysis cycles. The program already keeps hourly and gas-day averages, with a flag and a coverage figure for incomplete periods, but the operator cannot look at them or print them. Wanted: a choice on the percent page between cycles, hours and gas days ("Циклы", "Часы", "Сутки"). The averages should be drawn for the day shown, each point at its period's start, with incomplete periods visibly marked. Also wanted: an "Отчет за сутки" button that prints the gas day starting on that day on the program's printer.

Today the percent page offers "текущие" or "ретроспектива". `bbLoadOldClick` loads the picked date through `LoadDayHistory` at midnight. `dataModeChanged` reloads today's history and clears `run_->RetroView`. Nothing reads the stored averages. I'll add a three-way period choice and route both loading paths through one helper, `loadShown(day)`. Cycles stay on `LoadDayHistory`, and it also clears the marks on the first series so stale "incomplete" labels go away. Hours and days go to a new `loadAverages(kind, day)`. The panel must keep its width, so I'll add the three radio buttons as a vertical row inside the existing "Данные" group box, not as a new box. Their ids are 0, 1 and 2, cycles is checked by default, and the object names `rgPeriod0..2` give tests a handle.

I'd rather not invent a separate chart for `loadAverages`. It reuses the gas table the cycles already fill: the time array, one array per component up to `percentCount_`, and the two property curves. All of them are cleared first and `syncPropertyCurves` runs. Hours cover the shown day, from its midnight to the next midnight. Days look back 30 days up to the same end point. Each period is placed at its start converted to local time, because the operator reads the wall clock. A missing component or property becomes NaN, which leaves a gap instead of a fake zero. A property is picked by matching its key against `PropertyCurve(k).Key`. An incomplete period gets a red `TReperMark` on the first series, showing the coverage with no decimals. The scale range is set only when at least two points exist, and that same condition is the return value. `periodChanged` can then show `NoAverages` when an averaged view came up empty; for cycles it stays silent, as before.

`RetroView` needs care. While averages are on screen, live cycles arriving must not be appended among them. So `loadAverages` sets it. `periodChanged` sets it whenever retro is selected or the period is not cycles. `dataModeChanged`, on switching back to current data, now sets it to whether a period other than cycles is chosen, and no longer simply to false. In current mode the averages then stay frozen until the operator asks again, which I think is the honest behaviour.

The report button sits with "open cycle" in a small vertical layout. It is enabled whenever a service exists. It works on the shown date in retro mode and on today otherwise. First it checks the printer: in PDF mode it needs an output file name, otherwise a printer name and `isValid()`. If neither holds, it shows `NoPrinter`. Component names come from `run_->CycleSettings`, with the count clamped to `[0, MaxComponents]` so a corrupt count cannot index past the window table. `ReadDailyReport` returns nothing when the gas day isn't stored, and that gives `NoDayReport`. After that comes the optional `AskPrint` confirmation naming the target, then `PrintDailyReport`, with `PrintFailed` on failure. Exceptions go to `ShowError`, like the other handlers. The period radio and the report button are both wrapped in `afterBatch`, like the neighbouring buttons.

Edge cases: an hour from the following day must not appear in the hour view. Switching back to cycles must restore the cycle values and drop every mark. The incomplete flag must land on the exact period's time.

For tests, the history test should store three cycles plus hour and day averages, including one hour of the next day and one incomplete hour and day. Picking "Часы" should give three points, the second at 02:00 with one mark reading `IncompleteMark` with "40". "Сутки" should give two points starting two days earlier at 10:00. "Циклы" should bring back the cycle values with no marks, no messages and no errors. A printing test should check that a date with no gas day gives `NoDayReport` and no PDF. A stored day should give one landscape page containing the title span, the day average, the last values and the starred incomplete hour.